The same ASCII lower-casing helper is copied privately into several source files, and the command-line event lookup does its own per-character case-insensitive comparison. We want one shared lower-casing routine, so that case-insensitive matching of section, switch and program names behaves the same everywhere.

Right now the event-file unit keeps LowerCase in its anonymous namespace. The process-name code has an identical private copy, and the command-line parser has one called Lower. FindEventSection in the command runner does not use any of them. It compares section sizes and then calls std::tolower on each character pair. These are four versions of the same rule. Nothing stops them from drifting apart.

The event-file unit already owns the section-name rules, such as IsEventSection. So I'll move its LowerCase out of the anonymous namespace and declare it in the shared header, next to IsEventSection. The other files then drop their private copies, and the parser's calls to Lower become calls to LowerCase. FindEventSection collapses to IsEventSection combined with a lower-cased equality check. Mixed-case names should still match as before, and different-length names still won't.

I still need to check:
- whether any other file defines its own LowerCase, which could clash with the now-global one;
- whether each user includes the header.

A test should pin down:
- switch and "am"/"pm" parsing with mixed case;
- behavior names;
- event lookup that ignores case.